The analysis sections (meters, loudness, scope and mid/side display) already treat NaN and infinity as silence. Finite but absurdly large samples, such as 3e38, still get through, and they can leave momentary and short-term loudness stuck long after the bad audio has passed. Such samples should be limited for measurement purposes, so every reading recovers once normal signal returns. The audio itself must still pass through unchanged.

Right now, every sample that feeds analysis goes through DspMath::finiteOrZero. That covers the per-sample loop in processBlock, which drives meterL/meterR and presumably the loudness path, and it also covers writeScopeRing and writeMidSideRing. The function zeroes NaN and infinity but lets any finite value through. A value near the float maximum is finite, yet once it is squared for RMS or loudness it overflows to infinity. Very large values can also swamp a running sum, so the gated or windowed loudness probably stays pinned or goes non-finite until the window clears, and maybe longer. In the mid/side ring, (l + r) * 0.5 can overflow too. I want one sanitising helper, measurableSample, that keeps zeroing non-finite values and also limits magnitude to some sane bound. I'll use it everywhere finiteOrZero is used now, so the meters, scope and mid/side all agree. Clamping in each meter separately would scatter the policy. Patching only the loudness code would leave the display paths open.

The new helper still needs writing in DspMath, and I need to check whether finiteOrZero has other callers. The existing NonFiniteInputDoesNotPoisonTheAnalysis test should mix 3e38 and -1e30 into the bad-sample cycle. After the tone, it should assert that momentary and short-term loudness come back above -30. All snapshot values must stay finite, and the 0.7 peak must still read correctly.